Clicking a drawn element in the element view does nothing today. A left click on an element should tell the main frame which NC program lines produced it, so the user can jump from the drawing to the matching block in the program. Dragging or clicking empty space should not count as a click.

The element view's host struct carries callbacks for refresh and for document updates, but none for clicks, and the widget handles paint, resize and show only. I want to add a host callback that takes a line number, and have the view raise it once for each "LineNo=" line of the element under the cursor. Each element already carries its LineNo= text in its attributes, so the pick only has to read them back. The picking should probably live in a separate model helper, not in the widget. I'm also marking OnUpdate as override, since the base view class gets a virtual OnUpdate.

I'll note the left-button press position and fire only on a left-button release within a small Manhattan distance of it, so drags are not taken as clicks. I'll return early when the host left the callback unset or nothing is hit. The view-pane setup has to forward the callback to the frame's OnElementClicked. A test should check that clicking an element reports its line, that a drag reports nothing, and that an empty spot reports nothing.